A slot can be switched on with its destination set to this same machine at its own listen port. Every client connection then opens another one to the slot, without end. That should be refused with a clear message, like the other invalid settings. Slots also leave no record: nothing notes a switch-on, a refusal, a stop or the end of a connection, and there are no per-slot connection or byte totals. The connect timeout and the half-close timeout should be readable from the slot's settings as CONNECTTIMEOUT and HALFCLOSETIMEOUT, with defaults of 30 and 600 seconds.

Today `loadSettings` reads only the host, the ports and `BUFFERSIZE`. `switchOnRefusal` checks only that both ports are in range. `switchTo` can return a message in two places: a refusal from `switchOnRefusal`, or the formatted `kListenFailed` text when the port cannot be opened. `applyState` and `shutdownSlot` both call `repeater.stop()` directly. The only listener callback the slot handles is `notifyOnConnectionCount`. Nothing records what the slot did, and the repeater always runs with its built-in connect and half-close bounds.

For the loop, I add a third check to `switchOnRefusal`, after the two port-range checks: the destination port equals the listen port and `net::isThisHost(forwardHost)`. A port comparison alone is not enough, because forwarding port 80 to another host is normal. The host check has to treat loopback names and this machine's own addresses as "this host". I still need to look at whether `isThisHost` resolves names and whether a lookup there could block the UI thread. The refusal goes through the same path as the others, so `act` drops to 0 and nothing is started or saved.

For the record, I send both of `switchTo`'s message returns through one small `refuse` helper. It posts a refusal line and passes the message back, so the two paths cannot drift apart. Stopping also gets one helper, used by `applyState` and `shutdownSlot`. It reads `repeater.isListening()` before calling stop, because afterwards the answer is always false. Checking first also keeps a slot that was never running from logging a stop. The end of each live connection comes from the repeater's own stop, reported through `notifyOnPairEnd` with `Stopped`, so the slot does not log those itself. The listening line is posted only if `repeater.listenName` succeeds after start. Every post is guarded by `evlog::enabled()`, so no line is built when logging is off.

For the totals, the slot keeps an activity object. `switchedOn` is called just before `repeater.start`, so the counts restart from the switch-on. The new listener overrides, `notifyOnPairEnd` and `notifyOnPeerRefused`, pass their events straight to it. `totals()` combines that with the repeater, so connections still live are counted too.

The two timeouts follow the `BUFFERSIZE` pattern. They are read-only, read with `readInt`, and default to the repeater's `kDefaultConnectTimeout` and `kDefaultHalfCloseTimeout`. They are applied next to `setBufferSize` before start. A value of 0 means the system's own connect timeout, or no half-close bound. I need to check how the new repeater setters handle negative or very large values. Outside this file, the header needs the members, the new constant and the overrides. The repeater needs the setters and the end reports, and the activity and event-log pieces need to exist.

Tests should cover these cases. A forward to 127.0.0.1, or to this host's own name, at the listen port is refused with `kForwardToItself`, leaves `act` at 0 and starts nothing, while the same port on another host is accepted. Both kinds of refusal post exactly one line. Switching off a slot that never listened posts no stop line, and a listening one posts exactly one. Missing timeout keys give the defaults, and present keys reach the repeater. Pair ends and refused peers show up in `totals()`, and switching the slot on again resets them.